When a queue rewrite is abandoned, the streams that the rewrite had stopped currently cut off abruptly at the end of the queue. That hard cut can click audibly. Those streams should instead fade out over the same short dezip ramp that other stops use, starting from the end of the queue. Abandoning a rewrite should never introduce a discontinuity that a normal stop would have smoothed away.

Right now abandonRewrite keeps the queue as it was mixed. The streams the rewrite started are remembered in m_rewriteStarted and sound whole from the end of the queue. The streams it stopped simply fall silent there, as a stop no rewrite takes in. For those, the frames the rewrite would have written, including any ramp down, never reach the sink, so what plays is a full-level signal followed by nothing.

I want these stopped streams to ramp out over kDezipFrames from the end of the queue. The mix state already seems to track a stopLeft count for ramping stops. So a stopped stream should keep sounding while it still has ramp frames left, not only while it is Playing. I'll put that test in one small helper, sounds(), and use it in the mixing loop.

The started streams are already tracked, and I'll track the stopped ones the same way: a fixed array of kMaxStreamsPerDevice plus a count, m_rewriteStopped and m_rewriteStoppedCount. When the rewrite is abandoned, each of these gets its ramp re-armed to begin at the queue end. I considered having the mix recompute which streams stopped, but the rewrite is the one place that knows which stops it took in.

The rewrite code has to record each stop it makes, and the count must be reset when a rewrite begins. mixStream then has to produce the ramp for a stopped stream as well as for a playing one, and the doc comments need to say so.

Tests should check that after an abandoned rewrite, a stopped stream's output decays over exactly kDezipFrames past the queue end and is silent afterwards. They should also confirm that the started streams are unchanged.